The MQTT publisher reports each sensor's alarm straight from the alarm judge. Operators cannot acknowledge an alarm from the broker, so an alarm that someone has already answered still looks unanswered to MQTT subscribers. The published alarm state should match what the station treats as the alarm's standing. It should be possible to acknowledge a sensor's alarm over MQTT, and the acknowledgement should be recorded with who sent it and any comment.

Right now the publisher holds a const reference to alarm_judge. It schedules a coalesced publish on the judge's changed signal, and publish_now reads report(1) and report(2) for both the reading and the state. Acknowledgement lives above the judge, in the alarm state that tracks each alarm's standing. The judge alone cannot say that an alarm has been answered. I'll change the constructor to take a non-const alerts::alarm_state& and keep it as alarms_. The readings still come from alarms_.judge(), but the alarm names come from alarms_.published(n). I'll connect both the judge's changed signal and alarm_state's changed signal to schedule, so a reading change and an acknowledgement each trigger a republish. The header comment needs to be reworded to match.

Since acknowledging changes the state, the reference can't be const. I'll add on_acknowledge, connected to the link's acknowledge_received signal. It parses the payload with read_acknowledgement. A payload that doesn't parse gets a warning that includes its first 80 bytes and is then dropped. A valid one calls alarms_.acknowledge with answer_via::mqtt, and "MQTT" stands in when the sender leaves "by" empty. Every place that constructs the publisher has to pass the alarm state now. Tests should cover three things: an acknowledgement changes the published alarm name, a malformed payload changes nothing, and an empty "by" is recorded as MQTT.